Two test files each carry an identical private helper that encodes a QImage into bytes in a given format. The copies can drift apart. The encoding helper should live in one shared place that both tests, and any later test, can use.

Right now this picture-decoder test file defines its own `Encode(const QImage&, const char*)`. It opens a QBuffer over a QByteArray, calls `image.save` with the format and returns the bytes. The clipboard/editor test file has a word-for-word copy. Neither copy checks whether `save` succeeded, so an unsupported format comes back as empty bytes. Keeping both copies means any fix has to be made twice, and sooner or later one copy will miss it. I'll move the helper into a shared header, which I'm calling EncodedPicture.h. Both test files will include it and drop their local definitions.

The shared function keeps the same name and signature, so the call sites don't need to change. I'm leaving `ZeroPng` and `Chunk` in this file, because they are specific to building PNGs here. I need to make sure the header declares the function inline, or gives it a single definition, so that linking both tests into one binary doesn't produce duplicate symbols. After the move, this file's QBuffer include may no longer be needed, and that still needs a look. The existing tests that decode encoded pictures should pass unchanged; that is the check that the bytes produced are the same as before.